Today each paragraph and list item in a parsed document holds its own copy of its text. Those texts make up most of a document. So a tree roughly doubles the memory of its source, and every deep copy of a tree copies all of that text again. The parser should keep one copy of the source in the tree, and the texts should be parts of it. They must stay valid after both the caller's source and the original document are gone.

Right now `parse_document` takes a `std::string_view`, splits it into lines, runs `check_line_rules` and `check_utf8`, compiles the patterns, and hands `parse_body` a `BodyView` of lines, a start line and the patterns. Each text field then gets its own string built from those views. To make the texts point into the source, the tree has to own that source. A borrowed view would dangle as soon as the caller drops its buffer. So I'll take the source by value as a `std::string`, move it into a `shared_ptr<const std::string>`, and split lines from that stored string. The `BodyView` then carries the pointer, and the paragraph and bullet-list readers can build each text from the store and a part of it. I'm not interning or copying per text, because the point is that copying a tree copies no text at all.

Every caller now has to pass a `std::string`. That covers the fuzz harnesses, the benchmarks, the embed example, and the error tests, and the header comment should say the AST keeps the source. The `BulletListOwner` needs the body so items can reach the store. A test should pin down two things. First, a text moved out of a document that has been destroyed still reads correctly. Second, the item text sits at the exact offset from the paragraph text that it has in the source, which shows both are parts of the same buffer.